The logical screen size of 1024 by 768 is written out as bare numbers in many places: mouse mapping, the input harness, UI centering, script alignment, transitions and startup settings. We want one shared definition, so the places cannot drift apart and the size is easy to find and reason about.

In GxCore::GetClientMapping I fit the picture into the client with GxFitPresentRect(1024, 768, ...). Then I derive the scale factors as 1024.0f and 768.0f over the picture's width and height. The test harness's Push does the reverse mapping, from logical to client, and it writes the same literals on its own. If the two ever disagree, the mouse lands in the wrong place. Nothing ties them together except that they happen to match.

I'll put a pair of int32_t constants in the present-rect header, because every mapper already includes it. Here I'll pass them to GxFitPresentRect and cast them to float for sx and sy. This keeps the arithmetic unchanged. I won't read the size from GxGraphicsSettings' logicalScreenWidth. That field is described as the window's client size, so it is not a fixed logical size. The early return for non-positive client sizes stays as it is. A test should check that a 4:3 client maps one to one, and that a round trip through the harness and GetClientMapping returns the original logical point in a letterboxed client.